When the settings file cannot be written, for example because its folder is read-only or a directory sits where the file should be, a first start does not cope well. Profile creation, saving a profile and saving the last-used profile should keep working for the rest of the run from what is held in memory, and should read back what was just set. Each of these calls should return failure. The user should be told once, in a message that names the settings file and gives the reason. Otherwise changes silently disappear or the program behaves oddly.

The profile layer sits on SettingsStore. CreateDefaultProfile, WriteProfile, CreateProfile and SaveLastUsedProfile write sections and keys, and ReadProfile, ProfileNames and LastUsedProfile read them back. I probably cannot assume the profile code notices today when a store write does not land. If it does not, a first run against an unwritable store reads nothing back. The program then acts as if the default profile or a freshly created one never existed, and nobody is told why. What I want is a value in memory behind every failed write: section contents kept by the lower-cased name, names registered only in memory, and the last-used name. Reads consult that memory, so a run keeps the values it set even though they are lost at exit.

To report the failure usefully, SettingsStore::Write needs to say why it failed, through an optional out string. The profile layer then builds one message: "The settings file '<path>' cannot be written:\n" followed by the reason and a note that changes are lost when the program ends. I keep the report to once per store file. A failed first run can issue many writes, and one box is enough. SetStoreErrorHandler lets the caller, the main window in practice, show it. With no handler set, the message goes to stderr. The in-memory state is tied to SettingsStore::FilePath() and resets when the path changes. Tests switch files, so state must not leak between them.

I considered throwing, or aborting the profile operation on the first failure. Both are worse. The built-in defaults are perfectly usable for opening the port and bringing the target up, so carrying on with memory is the friendlier choice. I also want these failures kept apart from the existing Warn path, which is for bad values in the file. So warnings_ must stay empty here.

The edge cases are these. Names compare without regard to case, so reading "line 2" must find "Line 2". CreateProfile copies Default over the new section, and when Default exists only in memory, the copy must come from memory. There is also ordering inside CreateProfile: the name must be registered only after its section is stored. Otherwise a refusal on the first write would leave a name under "Profiles" pointing at nothing. The test pins that by recording ProfileNames() from inside the error handler at the moment of the first failure, and by checking that ListSection("Profiles") still holds only Default.

The parameterised test runs over every unwritable case from the shared helper. It asserts that each writing call returns false, and that ReadProfile matches the defaults first and the changed fields later. It also checks that ProfileNames lists both profiles, LastUsedProfile returns "Line 2", and exactly one report arrives with the expected head and the case's reason. The store tests and main-window tests change alongside this. The main window shows the report as a warning box only once, including when the program closes.